kestramo-solve has fallen behind the series solver. It accepts only four error options, ignores tolerances saved in a readings file, and exits 0 even when no reading gives an answer. When some lines fail, it still prints a report but exits 2. Its usage errors are vague: a single reading needs --date, and a missing option is never named. Scripts and users need a status that tells "answered", "no answer" and "unreadable" apart. They also need every tolerance the solver knows, the wall's lean, standard input, a dial for the fitted wall, and --version.

Today the tool decides what it has by looking at --date alone. It reads four tolerances through Tolerance(), each a number that must be 0 or more and below 1e6, and builds a kr::Tolerances from them. That value goes to both the CSV reader and SolveSeries. It has two exit codes. kAllRead is 0, and kNotAllRead is 2, returned when a file, a line or an option can't be read. When some lines fail but the file is still a readings file, it prints the report anyway and returns 2. Nothing reports "every line was read but no reading could be solved", so that case exits 0 and looks like success to a script.

The solver now lives in its own namespace, ks = kestramo::series. Its Tolerances carry more fields: timingSeconds, blurFraction, leanDegrees, leanErrorDegrees, longestShadow and a ShadowEdge. The reader now returns the tolerances a file names, the inclusion the user chose per reading, and the geometry. The report functions take one SolveInput. So the command line has to pass these through instead of its old four-field struct. I'll describe each tolerance option in a table with its own range, because they don't share one. The tilt error and the lean error run from 0 to 90. The lean runs from -45 to 45 and may be negative. The longest shadow must be at least 1. The rest run from 0 to 1e6, now inclusive at the top. A shadow edge of outer or middle is handled on its own. Each bad value gets its own message naming the option, its bounds and what was typed.

The order of tolerances matters. The file's saved tolerances are the base, and the options override them. But the options have to be checked before anything is read, so that a bad option fails without touching the file. I'll validate them into a scratch Tolerances first and refuse on error. Once the file is read, I'll apply them again over read.tolerances, or over the defaults when the file names none. The reader itself gets empty defaults, so file values aren't silently mixed with command-line ones.

For a single reading given as options, "from options" now means any of the eight reading options is set, not just --date. That lets me say precisely what's wrong. Options and a file together are refused, and so are neither of them and more than one file. Options with some missing are refused with the missing names spelled out. Daylight may be left out and then means "no". I handle that in ReadingFromOptions rather than as a parser default, because a parser default never shows up in isSet. The CSV reader's "line 2: utc_offset ..." messages get rewritten to "--utc-offset ...". The fake line numbers are cleared so the report doesn't point at a line the user never wrote.

The exit statuses become 0 when some reading's geometry is solved, 1 when everything was read but none solved, and 2 when input was unreadable. For status 2, nothing goes to standard output any more: I return before printing, so a script never parses a half report. All refusals go through one helper that prefixes the tool's name and shows the usage. Reading from "-" as standard input is probably handled in ReadReadingsCsvFile; I need to check that. I also add --version, which needs a KESTRAMO_VERSION definition from the build, and --dial, which fills the input's dial from wall_conventions::DialFor for the fitted wall.

Tests should pin the three exit codes, including a file whose readings are all below the horizon, which should exit 1. They should pin that a partly bad file prints nothing and exits 2, and that option values beyond each bound, such as a lean of 46 or a longest shadow of 0.5, are refused. They should check that an option overrides a tolerance the file names, and that the missing-option message lists exactly the missing names without daylight.